When a request has a message hook, waiting for it to complete does not wake promptly for window messages. The wait first blocks up to a fixed 20 ms without looking at the message queue, and only then handles messages and does a message-aware wait. While a body is flowing, this can leave the UI thread's messages unanswered for that slice on every wait. The hooked and unhooked paths also differ more than they need to. A hooked wait should react to completion or to arriving messages immediately, with one straightforward loop that serves both cases.

Today `CAsyncRequest::Wait` loops while `completions` still equals `before`. Without a hook it does a `WaitForSingleObject` on the completed event until the deadline. With a hook it first does a plain wait of at most `kPlainWaitMs` (20 ms). That was meant to keep the cost of a message-queue wait out of short waits. If the plain wait times out with time left before the deadline, it calls `HandleMessages`, then does `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, and handles messages again if input woke it. So every hooked wait that lasts longer than a few milliseconds leaves input sitting in the queue for up to 20 ms. It also runs `HandleMessages` even when nothing is pending.

I'm dropping the plain-wait phase and the constant. Each iteration picks one wait call: `MsgWaitForMultipleObjectsEx` when `m_hook` is set, otherwise `WaitForSingleObject`, both bounded by `Left(deadline)`. Then I classify the result once. `WAIT_OBJECT_0` means loop and re-check the counter. `WAIT_OBJECT_0 + 1` with a hook means handle messages, return `Stopped` if that fails, and loop. Anything else, including a timeout or failure, returns `TimeUp`. I could keep the two-phase design and just shrink the slice, but any slice still delays messages. The plain-wait saving is speculative, and one loop is easier to reason about. `MWMO_INPUTAVAILABLE` stays so input an earlier peek left in the queue still wakes the wait. `WAIT_OBJECT_0 + 1` can't come from `WaitForSingleObject`, so guarding that branch on `m_hook` is just for clarity.

Edge cases: a zero deadline makes the wait return immediately and yields `TimeUp` unless the event is already signaled. A completion that races with a message is picked up on the next counter check. Other users of `kPlainWaitMs` probably don't exist, but I should grep. Tests should cover four things: a hooked wait handles a posted message well before 20 ms, `Stopped` is returned when `HandleMessages` fails, `TimeUp` comes at the deadline, and `Done` or `Failed` follow `succeeded`.